The device link keeps its state in public data members: the unit address and its four bytes, the target, the datagram length, the password, the receive mode, the failure counter, the keep-alive timer and the operation timer slots. The window and every test write to them directly. Nothing keeps related values consistent, such as the unit's numeric address and its bytes, and the link cannot change how it stores anything without breaking its callers. The link should own its state. Callers, including the keep-alive tests, should read it and drive it only through the link's own operations, and the tests should check exactly the same behaviour as before.

Right now DeviceLink is a bag of public fields. The keep-alive tests read `w.link().target`, `unitAddress`, `keepAliveTimer` and `operationTimer[i]` as plain members. In `onLineThenOffLine` the test also writes `datagramLength = 1029` by hand. It does that so the probe can be shown to send its own 959-byte request whatever the commands last sent. Other tests go further. They assign `unitAddress`, fill `unitBytes` with `LongToIP`, copy the address into `target`, and set `password`, `receiveMode` and `failureCounter` directly. Each caller has to know which fields belong together, and nothing stops a caller from updating only half of them.

I am moving those members behind the link's interface. Reads become const accessors, named as before except for `failureCount()`: `target()`, `unitAddress()`, `keepAliveTimer()`, `operationTimer(i)`, `password()`, `datagramLength()`, `receiveMode()` and `failureCount()`. Writes become operations that say what the caller means. Choosing a unit takes its four bytes and derives the numeric address from them, so the two can no longer disagree. Aiming at that unit is a separate step, because the clock test sets the unit without retargeting. Seeding the receive mode and failure counter happens together in one call. The password gets a setter. Raw socket use in tests, such as `socket->localPort()` and `socket->waitForReadable`, goes through the link's own port and wait calls.

The datagram length is the awkward case. A plain setter would simply keep the hack of writing 1029. What the keep-alive test wants to express is "a larger upload was the last thing sent." So I'm giving the link an operation that begins an upload, and the test calls `beginUpload()` instead of forging a length. I still need to check that this operation really leaves the datagram length at the upload size. Otherwise the test would stop proving that the probe resets the length to 959 regardless of what came before. That comment stays, and its claim must stay true.

I considered exposing the timer ids as a mutable array reference, which would have been the smaller edit. I am not doing that, because the timer bookkeeping is exactly where `stoppedIdsAreNotReused` guards against stale ids. Only `startOperationTimer`, `restartKeepAlive` and `stopEverything` should change those slots. `kStoppedTimer` and `kOperationTimers` stay public constants, since the tests compare against them and loop up to them.

A few edge cases need care. In `incompleteAddressSendsNothing`, an incomplete address must leave `target()` exactly as it was before typing. In `rescanTimers`, every operation timer must read `kStoppedTimer` after a scan, while in the non-scanning case the chosen slot must still hold the id the test started. In `stoppedIdsAreNotReused`, after `stopEverything` the keep-alive reads stopped, and a new operation timer may reuse the old keep-alive number without its events being taken as probes. The accessors must return the stored values unchanged, so that these comparisons mean what they meant before.

Beyond the keep-alive file, the window code probably touches these fields too and needs the same conversion. The device-link, commands and clock tests also switch to the new calls. The tests themselves should pin down that their behaviour is unchanged. The probe still follows the offline, checking, online, offline sequence. Scans still stop the probe. A wrong password still stops only the operation timers and clears the password. The clock path still leaves the password, target and 959-byte length in place. Now wherever these tests read the link, they do so only through the link's public surface.